Saving a large document, in any encoding the library supports, must give back exactly the attribute values that were set, and the document must keep its declared encoding. This has to hold for UTF-8, ISO-8859-1, windows-1252 and UTF-16LE, with accented letters, characters the code page lacks, and quotes, `<` and `&`. Today only a tiny one-attribute save is tested, so a fault that appears only in big output would go unnoticed.

The only save test today, GuardaConSuPrologoYSuCodificacion, writes one short attribute, "Ωmega ñ", and reads it back. That is fine for a small file. But a large document is written a piece at a time, so a multibyte UTF-8 character can fall across the edge between two pieces. If each piece goes through the code-page conversion on its own, the split halves are invalid, and desdeUtf8 would turn them into '?' or garbage. The conversion path is also changing: aUtf8 copies the leading ASCII in one go, desdeUtf8 copies ASCII runs and now reports substitution through a flag, and the multibyte ICU path checks whether the text comes back the same. The small test would not exercise any of that near piece edges.

So I'll add a test that loops over the four encodings. For UTF-16LE it builds the source bytes by putting a zero after each ASCII byte. It appends 20000 `d` children whose `v` values start with i % 7 letters 'a', so the multibyte characters land at shifting offsets. The values also contain "ñ€Łü" and the characters `"<&`, which need escaping. € is outside ISO-8859-1 and Ł is outside windows-1252, so the writer probably has to emit them as character references rather than let them become '?'. This test is what pins that down.

After reloading, the test checks that `codificacion()` matches, compares each value in order with ASSERT_EQ so it stops at the first mismatch, and checks that the number of values read equals the number set. SCOPED_TRACE names the encoding that failed.